With TLS 1.3 FTPS servers, data channels resume the control channel's single newest session over and over. Servers that accept each ticket only once then refuse later transfers. Each new data channel should offer a ticket the server has not seen yet, so that repeated transfers keep resuming.

Today TTlsContext keeps one SSL_SESSION. OnNewSession accepts tickets only from the SSL whose app data is the context, which is the control channel, because StartControlTls marks it after the handshake. Each new ticket replaces the previous one, and Session() hands that same ticket to every data channel. TLS 1.3 tickets are often single-use, so the second data connection offers a ticket the server has already consumed.

I'll keep a bounded queue of unused tickets, capped at 8 with the oldest dropped, plus the ticket offered last. NextSession moves one unused ticket into the current slot, or reuses the current one if nothing fresh is left. ForgetSession frees them all. Tickets must also come from data channels, so StartTls takes an app_data argument and sets it before the handshake. That way the control channel gets marked early enough too. A short transfer can end before the server's tickets arrive, so Finish drains pending records first, waiting briefly only on TLS 1.3.

OpenSSL writes without MSG_NOSIGNAL, so a peer that has gone away would otherwise raise SIGPIPE. I'll ignore SIGPIPE when it is still at its default. Tests should run several consecutive protected transfers against a TLS 1.3 server and check that they succeed. The test server spawns per-session processes, so Stop needs to signal the whole process group.